When the assembly window is set to vote by candidate, a unanimous vote on the current point does not store its result. The point keeps an older approve/reject total, so the screen and the file disagree with the vote just given. The unanimous result should be stored and shown whatever the by-candidate switch says. The candidates' ranking should stay on screen.

Today scriviERiconta overrides the caller's occasion. Whenever riconto.perNominativo is set, it passes Occasione::Ricalcolo to ConteggioVoti::VerificaVoti, whatever the caller asked for. That rule was meant for resets: while voting by candidate, a reset should not zero the point's yes/no result. But votoUnanime also goes through scriviERiconta with Occasione::Voto, so by candidate it never stores the unanimous result. A unanimous vote gives every counted owner a yes or a no, so the stored result should be theirs. I'll make scriviERiconta pass the caller's occasion through unchanged. The by-candidate choice moves into a small helper that only azzeraVotazione and annullaVotazione call. This keeps the reset behaviour exactly as it is and lets Voto reach VerificaVoti. I'm choosing this over special-casing votoUnanime inside the shared function.

This header's comments on Riconto and votoUnanime need to say this. In the form, mnuVotazioneUnanimita_Click should refresh the candidate ranking while the switch is ticked. For tests, the core case pre-loads point 21 with an old result and runs each answer (approve, reject, abstain) with perNominativo both false and true. Each case should check the stored approvano, NonApprovano, Astenuti, Approvato and Unanimita, and that the list row matches. A form-level test should also check that the candidate list stays on screen afterwards.